The end-to-end tests find wizard pages by bare step numbers taken from data/steps.xml. Here that means 2801 for the Ethernet route list and 1102 for the provider page. When the step numbering in that file shifts, the tests wait for the wrong page and fail for reasons unrelated to what they check. Each test file also repeats the same setup by hand: the lab check, building the lab and device, running the wizard inside the PC namespace, and the timeout. I want the LAN-address test to name its pages by their step names and to share that walk scaffolding with the other e2e tests, with the same checks as before.

Today the LAN-address test fixture is a plain ::testing::Test whose SetUp calls NETLAB_REQUIRE_LAB. The test builds a NetLab with pcAddress cleared so pc0 takes a DHCP lease, then an E2eDevice from the "VRX960N EE" profile. It runs its body inside lab.InPc with a fresh E2eWizard and E2eWizard::kRunTimeout. It waits for kRouteListPage, a constexpr 2801, and after going Back it waits for the literal 1102. Both numbers belong to data/steps.xml. Nothing ties them to the steps they mean except a comment, so renumbering the XML breaks the test without any trace back to the cause.

The other e2e files are being moved the same way. Their page constants become E2eStep lookups by name, such as "Eth_RouteList" and "GwInet_ModeChoice". Their fixtures derive from E2eWalkTest or alias it, and their bodies run through an E2eWalk object that owns the lab and device and hands a wizard to a callback. This file should follow the same pattern so the suite stays uniform.

The route list page becomes E2eStep("Eth_RouteList"), the same name the Ethernet chain tests use. The bare 1102 becomes E2eStep("Provider"). I'm inferring that 1102 is the provider page from the page's role, and the name lookup has to resolve to that same step, which still needs checking. Because E2eStep resolves at run time, the constant has to be a plain const and not constexpr. It is a namespace-scope initializer, so the lookup runs during static initialization. That is acceptable only if E2eStep does not depend on other static state in another translation unit. The other files do the same thing, so probably it reads the step file on demand, but that is worth confirming.

LanAddress keeps its own TearDown, which unsets ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER. So it now derives from E2eWalkTest and drops only its SetUp, on the assumption that the base class does the lab check. If E2eWalkTest has its own TearDown, this override hides it. I need to check whether the base needs to be called from the override.

The walk is built with the model name and the options that carry the empty pcAddress. E2eStartPcDhcpClient takes walk.lab. The sessions lambda now captures walk to reach walk.device.JournalPath(). The assertions after the walk read walk.device.Lines(), walk.device.Journal() and walk.lab.IpInDevice. Inside the callback, ASSERT_* returns from the lambda just as it did inside the InPc lambda. Whatever walk.Run does with the outcome of the PC run has to keep the earlier NETLAB_EXPECT_OK behaviour, so a failure inside the namespace still shows up.

What the test checks stays the same. The device moves to 192.168.10.1. pc0 ends up with exactly one address in 192.168.10.x and a default route via 192.168.10.1. Going back to the provider page and choosing "Ethernet" opens no new session. "ip lanip 192.168.10.1" is sent once and "ip lanip 192.168.1.1" never. The last line is "exit". The journal records the move and an open from the new network, and dev0 keeps only its new address. If those all pass against the named steps, the page names resolve correctly.